Before AutoSize changes anything, the control cannot tell what extent it would set. Code that wants the fitted width and height, for a read-out or to check a size before applying it, has to resize the surface and read the result back. That calls into the host and has visible effects. I want the automatic extent in twips to be computable without touching the host. It must match exactly what AutoSize then sets, including when the twips per pixel make the surface round the first height. When no sensible extent exists, because the row overflows or nothing is drawn, the answer should be empty.

Today the height logic sits in the layout code. `AutoSizeContentHeight` adds the two caption shares and the digit height in twips. `AutoSizeHeight` sets that height on the surface, then, if the appearance and border style call for an allowance, reads the height back and adds the allowance times the twips per pixel. The width comes from the row end plus twice the border width, times the twips per pixel. The only way to learn the result is to let the surface take it, because the second height builds on what the surface kept after the first. At fractional twips per pixel that kept value is not the raw first height.

I do not want a second, hand-written formula beside `AutoSizeHeight`. It would drift the first time someone touches the caption share or the allowance table. Instead I am moving the sizing code into its own unit and expressing the height as a sequence of steps that takes two callbacks: one receives each height to set, the other gives back the height held after the first. `AutoSizeHeight` passes the real surface setter and getter. The reckoning passes callbacks that record values and model what the surface keeps, probably its rounding to whole pixels, which I still need to check against the surface. `SizingScope`, `CaptionShare` and the border and row helpers move along. Layout and the control then include the new header.

For the edge cases, the row end is built with `Add16`, so a huge digit width overflows. The reckoning should return nothing there rather than raise an error. A segment width of zero means nothing is drawn, which also yields nothing. An appearance that is neither ThreeD nor Flat gives a zero allowance, so only one height is set.

The test should cover several twips-per-pixel values, including fractional ones, with and without a lower caption and with a zero allowance. For each case it should assert that reckoning makes no host calls. It should then assert that the last Width and Height set by `RenderDisplay` followed by `AutoSizeHeight` equal the reckoned extent exactly. Finally it should check that the overflow case and the zero segment width case both come back empty.